The simulator's command-line parsing is one long if/else chain in which every option repeats the same steps: fetch the value from "--name=value" or from the next argument, check it, build an "option: reason" error, and store it. Adding another fault-injection option means copying that block again, and the copies can drift apart in their messages or checks. I want each option's name, whether it needs a value, its error text, and its effect declared in one place. Accepted forms, error messages, and resulting settings must stay exactly as they are now.

Right now ParseOptions loops over argv, splits a "--name=value" argument at the equals sign, and then checks the name against each known option in turn. Each branch calls a take_value lambda, which consumes the next argument only when no value came with the equals sign and one is left, and then checks the value. It either stores the value in SimOptions or calls fail with that option's own message. The numeric options all go through ParseInt with their own bounds. The command options append ":0" and go through ParseCommandCount. --short-reply, --extra-bytes and --garbage share one branch and use a chained conditional to choose the ReplyFault field. Any unknown name gets "unknown option".

The problem is the structure, not how it behaves. The value-fetching and error-building steps are written out eleven times, and the only differences between branches are the name, the message, and a small effect. I want a table of entries, each holding a name, a takes_value flag, the "needs" message, and an apply function that takes the value string and the options and returns false when the value is unusable. The loop then only has to find the entry, fetch a value if the entry takes one, and report name plus message when fetching or applying fails. I considered keeping the lambdas and only folding the shared lines into helpers. That still leaves a branch per option, so a table is the cleaner choice.

For the repeated shapes I use two templates so the table stays short. The first is templated on a pointer-to-member of SimOptions and the low and high bounds, and it covers --shorted-turns, --seed, --noise, --baud and --hangup-after. It keeps the same ParseInt ranges and casts to the field's type. The second is templated on a ReplyFault member and replaces the chained conditional for the three CMD:N options. A small Command helper keeps the ":0" trick for --no-reply and --hangup-after-reply. I write those two so the fault entry is created only after the command parses, because the && short-circuits and a bad command leaves the faults map untouched.

Some edge cases need care. --pace takes no value, so it must never consume the next argument, and a value given with the equals sign is still ignored, as it is today. A value-taking option given as the last argument with no equals sign has to fail with its own message, not "unknown option". The string options now assign first and then report whether the size or emptiness check passed. That means a failed --setup leaves the bad string in options, where today it was not stored. I need to check that callers stop when ParseOptions returns false, so a partly written SimOptions is never used. The lookup scans the whole table, and that is fine as long as the names stay unique.

Nothing outside this function should need to change. The ParseOptions signature stays the same, and ParseInt, ParseCommandCount, ReplyFault and UsageText are used as they are. It is still worth checking that the usage text lists the same options as the table.

Tests should cover every option in both the separate-argument and equals forms and confirm the stored field. They should check each error message exactly, including a missing trailing value, an out-of-range number on each bound, a wrong-length --setup or --result, an empty --result-file, and a bad command name. They should also check that --pace followed by another option parses both, and that an unknown name still reports "unknown option".